The lab report mishandles curves whose horizontal axis is a physical quantity rather than time or angular frequency. Their axis is labelled "角频率 ω" and their ticks come out wrong. Fields that are marked hidden also still show up in the report's table. The report should label these axes with the quantity's name, symbol and unit, and print SI-formatted tick values. Hidden fields should be left out.

CollectReport walks the dialog's fields and skips only those with a panelCaption. Any other field with a heading, or whose id is in experiment.resultFields, becomes a cell. A field flagged hidden therefore still lands in the report. Extending the existing skip to `field.hidden` is the smallest fix, and it keeps the rule that panel captions are drawn with their curve. In DrawCurve the axis name is a two-way choice. Anything that is not Abscissa::Time gets "角频率 ω", so a Quantity abscissa is mislabelled. Whenever there is a scale, AbscissaTicks always goes through scale->AbscissaAt, which probably only knows the time and frequency mappings.

For a Quantity abscissa I use the scale's abscissaQuantity. The label becomes name, symbol and unit in parentheses, matching how yName is built. Each tick is FormatSi of x->ValueOf at kPlotFrameLeft + line * kPlotGridStep, with x->unit. That is the frame position, not the raw grid offset that AbscissaAt is given. I guard on both the optional being set and the enum matching. A Quantity scale without a quantity then falls back to the old path instead of dereferencing nothing. CurveScale and the quantity type probably still need the new member and ValueOf. A test should check that a hidden field is excluded, and that a quantity curve gets the expected label and formatted ticks at the frame edge.